The tree view only starts a drag with the left button. Holding the right button on a node and moving the mouse does nothing, so parents never get TVN_BEGINRDRAG, and a right-drag that should become a drag probably ends as a plain right click with its context menu. Right-drag should behave like left-drag: the parent gets TVN_BEGINRDRAG once the pointer passes the system drag distance, and no menu follows. Separately, label editing passes the text through a fixed 1024-character buffer, so long labels are cut off both when editing starts and when the edited text is saved. That limit should go.

Today `RightButtonDown` takes no point. It ends any open label edit, takes focus, sets `rightDown_` and captures the mouse, but it never records which node was pressed or where. `MouseMove` bails out unless `leftDown_` is set and `MK_LBUTTON` is held, so a right-button drag has nothing to act on. The left path checks the distance inline with `std::abs` against `SM_CXDRAG`/`SM_CYDRAG` and then sends `TVN_BEGINDRAG` with `downItem_` and `downPoint_`.

To support right-drag, `RightButtonDown` needs the click point. It can hit-test that point and store `downItem_` only when the flags include `TVHT_ONITEM`, or null otherwise. It also stores `downPoint_`. The window procedure's right-button-down handling has to pass that point, and I still need to check that caller. `MouseMove` then works out `left` and `right` separately, each requiring its own state flag and its own key bit. It shares the rest of the gate: a valid `downItem_`, no `TVS_DISABLEDRAGDROP`, and movement beyond the drag distance. It clears `leftDown_`, `rightDown_` and `editOnUp_` together, releases capture, and picks `TVN_BEGINDRAG` or `TVN_BEGINRDRAG` from which button started it. Clearing `rightDown_` is what should stop `RightButtonUp` from producing `NM_RCLICK` and a context menu afterwards. I should confirm that `RightButtonUp` really gates on that flag.

The list view needs exactly the same distance check, so I'd rather not duplicate the `std::abs` arithmetic twice more. A shared `BeyondDragDistance(from, to)` in the common control-data code keeps both controls agreeing. Once that exists, `<cstdlib>` is no longer needed here. Like today, it treats movement equal to the metric as still inside, because the test is strictly greater than. The list view gets the same right-button bookkeeping and `LVN_BEGINRDRAG`, so the two controls stay symmetric.

Edge cases. A right press on empty space, a button or an indent stores a null `downItem_`, so `Valid` fails and no drag starts. If the left button is already pressed when a right press arrives, `downItem_` is overwritten. A later left release then probably judges editing against the right-pressed node, so I should look at that path. Dragging with `TVS_DISABLEDRAGDROP` still does nothing, and the right click then completes normally.

For label editing, `EditLabel` copies into `char buffer[1024]` via `CopyText` before `TVN_BEGINLABELEDIT`, and again into `result[1024]` before `TVN_ENDLABELEDIT`. Anything longer is truncated, and the node ends up with the truncated text. Instead I can hand the parent a `std::string` copy and set `cchTextMax` to its size plus one. The parent can read or overwrite within the string but not grow it, which is what that field promises. On accept, `node->text = result` then keeps the full edited text. The copy matters on the begin side, because the parent gets a writable pointer and must not change the stored `text` behind my back.

Tests should pin down four things. A left drag on a node selects it and then gives `TVN_BEGINDRAG`. A right drag gives only `TVN_BEGINRDRAG`, with no `NM_RCLICK` and no menu, and leaves the selection unchanged. The test decoder must accept `TVN_BEGINRDRAG` as an `NMTREEVIEW`. A drag needs a scripted press, move and release, and an offset like 20 pixels should clear the system drag distance. A label longer than 1024 characters should also survive an edit round-trip.